Opening a text file that is in a coding other than ANSI, from disk or from memory, converts the whole text to the ANSI page before the document is built. Characters that ANSI cannot represent are lost or replaced, and the document keeps no record of how the file stored its characters or line ends. Such text should open with its characters intact, and the document should remember the file's encoding and line-end style so that saving it back as text writes it the way it was.

Today LoadDocument reads the first block raw and works out the format. For a file whose format is above dfAnsiText, it installs a coding hook on the buffer via MakeCodingHook and calls Restart, so every block arrives already mapped to ANSI. For memory input it copies the caller's bytes into a local vector, runs ConvertBuffer on the copy, and attaches that copy to the buffer. Either way, conversion happens on raw bytes before any reader sees them, so anything outside the ANSI page is gone before it can be kept.

I want the bytes to reach the text reader exactly as they are in the source. The reader knows line boundaries and can translate each line from the coding's own page, which the codings now carry as CodePage with ToPage and FromPage, rather than through the ANSI-only tables. So the hook-and-restart path goes, and so do the memory copy and the converted vector. Dropping the copy also means the caller's bytes are never touched. Because ReadAt is built over the file or over the same buffer data, the reader sees the raw bytes in both cases. I still need to check that the text reader really does the per-line translation for every coding format, because without it these files would now show raw bytes.

Before building, I set doc.TextEncoding to teCoding and doc.TextLineEnd to tleCrLf as defaults, and the text reader overrides them when it finds otherwise. Formats that are not text keep those defaults. Tests should open OEM and other coded files, from a file and from memory, containing characters outside ANSI, and check the characters survive. They should check that detection still picks the same format, that the memory source is left unchanged, and what the encoding and line-end fields hold after loading a non-text format.